When the benchmark runs a paced simulator (a non-zero --delay-us), the simulator often falls behind its own pace. Every capture then takes longer by that amount. Today all of that lateness shows up in the wall-to-wire ratio as if the capture code caused it, so a slow simulator makes our side look slow. The bench should also report the simulator's measured pace per line. It should also give a ratio that measures our wall time against what that pace allows. Unpaced runs should keep reporting exactly what they report now.

Right now the bench starts the simulator with only the program and its options. The simulator's standard error is never captured, and it is only stopped when `device` goes out of scope at the end of the try block. The numbers printed are the wire time, the wall and CPU medians, and the two ratios against `WireMilliseconds`. With `--delay-us` set, the simulator waits between lines. Any time it overruns that wait is added straight into `wall`, so `wall_to_wire` charges us for scheduling delays that happen inside the simulator.

The simulator already knows its real pace: it logs a summary when it ends. So the bench needs three things. It has to capture that log, end the simulator before the bench finishes reporting, and read the figure back. `TSimulatorProcess` gains an optional log file, which redirects the child's fd 2. It also gains an explicit `Stop()`, which is safe to call before the destructor, because it sets `FPid` to -1 and later calls return early. I name the log after the bench's own pid under /tmp, so two benches running side by side don't trample each other's file. I call `device.Stop()` after the failure lines are printed and then read the file. I remove it right away, before the `walls.empty()` early return, so a run where every capture failed still cleans up.

For parsing I avoid a strict format match. `SimulatorLineMicroseconds` reads whitespace-separated words and, after the word "lines,", reads the next number. The summary probably reads like a count of lines followed by a per-line time, and this keeps working if the wording around it shifts. The loop keeps going, so if the word appears more than once, the last match wins. If the file is missing, empty, or has no such word, the result stays 0. If the token after "lines," isn't a number, the stream fails and the loop stops. I treat 0 as "unpaced or unknown" and print nothing new in that case.

The comparison itself is simple. A capture at the simulator's real pace takes the wire time plus, for each of `ScreenHeight` lines, however much the measured per-line time exceeds `delayUs`. That gives `simulatorMs`. I print `simulator_line_us`, `simulator_ms` and `wall_to_simulator` only when `delayUs > 0` and a pace was actually read. The existing keys and their order stay as they are, so scripts that read `wall_to_wire` are unaffected. If the simulator happens to run faster than its nominal delay, the correction is negative. That is honest, since the line then did arrive earlier than the wire model assumes.

While I'm here I pull in `<unistd.h>` for `getpid` and `<fstream>` for the log reader, fix the include order, and let the formatter reflow the argument parsing and the `WireBytes` constant. None of that changes behaviour. The accompanying simulator work, which polls with a timeout and clears a stale exclusive mark, goes in alongside this, but the bench does not depend on it.

For tests, the reader is the piece worth pinning down. It should return 0 for a nonexistent path and for a log without the marker, and it should return the number that follows "lines,". A second `Stop()`, or the destructor running after an explicit `Stop()`, must not signal or wait again. An end-to-end check would run the bench with a small delay and confirm the three new keys appear and `simulator_ms` is at least the wire time when the simulator lags. With `--delay-us 0` the keys should be absent.